Rendering every editor view at every size for the gallery and the view tests is slow. Each view and size pair builds a fresh processor and waits a long time for the message loop. The run should be much quicker and still produce the same pictures, so that it is practical to run often.

At present, renderViews creates a new VoxletAudioProcessor through createPluginFilter for every view and every size. It sets aboutShown on each one, opens an editor, settles 30 ms before the view opens and 80 ms after. Building a processor is probably the costly part. Also, programWithMostControllers rescans up to 300 factory programs each time a fresh state asks for it. A host reuses one processor and opens new editors on it, so I can make one processor per view and loop over the sizes inside, creating and resetting only the editor. That is realistic and cheaper. I keep one instance per view, not one for the whole run, so state left by one view, such as an open library window or a changed program, does not carry into the next view.

The factory bank is the same in every instance within a process, so caching the result of programWithMostControllers per organ flag is sound. Each uncached call still ends by loading program 15 on channel 1. With one owner per view, later sizes reuse state the first size touched. So I still close the library window and reset the editor between sizes. I also shorten the settle waits here, the default in settle, and the 40 ms waits in library and in the views. A test should check that every view still opens at every size and that the images match the ones from before.